The engine atlas export packs elements onto shelves and only bounds the width. Nothing limits the height, so a large set of elements can produce an atlas past what engines accept, and the only alternative is failure at the pixel limit. There is no way to ask for power-of-two or square sides. There is also no guarantee that mipmapping keeps neighbouring elements from bleeding into each other.

I want the export to do several things. It should respect a maximum width and height, and spill into several atlases when needed. It should optionally produce power-of-two and square sides. It should keep elements apart for a chosen number of mip levels. It should also pack more tightly, and the result must not depend on placement order.

Today LayOutEngineAtlas sorts frames with PacksBefore: tallest first, then widest, then by name. It lays them on shelves with padding between rings and along every edge. The width is capped by maxWidth, and the height grows as far as it must. EngineLayout holds a single size and its cells. When the total passes the pixel limit the function throws, which is what the old test pins with two 10000-square elements giving "10002 x 20003". Shelves waste space, and with no height cap there is no way to get several sheets instead of one oversized picture.

The cause is structural. A shelf packer with one width bound cannot answer "fit in N x N, else split". It also cannot honour powerOfTwo or square constraints, and it cannot align elements to mip boundaries. I could patch a height cap onto the shelves, but starting a new sheet when a shelf overflows still leaves the waste and makes shape constraints awkward. So I route placement through the general rectangle packer (RectPacker, with BinLimits). The packer works in units of 2^mipLevels, so alignment comes for free. The padding is rounded up to that unit, and the limits become maxWidth and maxHeight divided by the unit, plus lead, powerOfTwo and square. The order becomes pure name order, so the layout does not depend on how elements were placed. EngineLayout becomes a list of EngineSheet, each with its own size and cells. Each cell gains a QMargins ring, because with mip levels the ring is asymmetric: RoomFor gives before and after per axis.

The edge cases are several. The padding after a full row or column must count, so a sheet never passes the maximum with its trailing padding included. The same check must apply under powerOfTwo, where the largest usable side below 31 is 16, smaller than the 18 a 10-wide element with 2 padding and 2 ring needs. That element must be refused by name. A mipLevels value outside 0 to kMaxEngineMipLevels must throw. With mipLevels at 0 the ring stays extrude on all sides and padding is unchanged, so existing behaviour is kept apart from placement.

Other changes follow. ComposeEngineAtlas gives way to composing one sheet (ComposeEngineSheet). The writer has to handle several sheets, and the json meta probably gets related_multi_packs only when there is more than one. The CLI gains --max-size, --pot, --square and --mip-levels, with --max-width defaulting to N. The default max constant is renamed, since it now covers both sides.

The tests shift from exact coordinates to invariants, because the packer may choose either orientation. For two elements with ring 1 and padding 1, the sheet should be 13 x 7. Every ring should lie at least one pixel in from each edge, and the padded rects must not intersect. Source should still map back correctly, with brique first by name. A stress test of 40 varied elements at maxima of 64, 100 and 128 should check that no sheet passes the maximum. It should also check that rings keep the padding from the left, right and bottom edges, that every element is placed, and that more than one sheet results. A shape test with 40x20 and 30x10 at zero margins should check that the plain best is 40x30 and that the power-of-two, square and combined results are 64x32, 40x40 and 64x64. Refusal tests cover too small a max, power-of-two rounding and mipLevels 11.

The write test changes too. It should check only the area 18 x 10, allowing the transpose. For each frame it should check the colour inside, the ring just outside, and magenta two pixels out. It should also check that the meta lacks related_multi_packs and mipLevels for a single plain sheet.